Case-insensitive name matching is written separately in several places, and the copies do not follow the same rule: some fold case through the C library and others fold only ASCII letters. A typed name should match the same way everywhere, such as a special location here.

In this file, locationText takes the part of a label after its first blank and compares it with each SpecialLocations name, such as "1A" or "C1". It uses a local equalsIgnoringCase built on std::toupper, so the result can depend on the C locale. Other files have their own copies: entryIndex, the serial fromText and the memory file lookup. Those copies fold only a to z, or use std::tolower. I want all of them to call the one SameText from core/Numbers.h, which this file already includes. I would rather use one shared helper than fix each copy, because copies drift apart, as these already have.

The local helper took a const char* for the table name. I need to confirm that SameText accepts a std::string and a const char* as it stands. Once the helper is gone, cctype is no longer needed here. A test should check that "c1" and "C1" both give "107"'s neighbour correctly, that is "106" for C1. It should check that a prefixed label such as "Mem 3b" resolves to "105", and that unmatched text comes back unchanged.